The check that a server name may become a local file name, and the display of server bytes as text, live in the listing code under orb. A new separate-session form needs the same two behaviours. It should share one definition instead of reaching into listing code or keeping its own copy that could drift.

Today the listing header declares orb::isPathComponent and orb::showServerBytes, and the listing source defines them. isPathComponent rejects empty names, "." and "..", and any name holding "/" or NUL. showServerBytes returns Latin-1 for pure ASCII, then tries a stateless UTF-8 decode and falls back to plat::fromCp1250 on error. The new Sendora form calls plat::showServerBytes, so both helpers move into a plat-level ServerNames header. Keeping a second implementation would invite the two to disagree about what is a valid file name.

Rather than rename every orb:: caller, I include ServerNames.h here and re-export both with using-declarations inside orb, so existing code compiles unchanged. I drop the bodies from the listing source so there is no duplicate definition. The implementations in the new file have to keep the exact behaviour. Tests should pin the rejected names (empty, ".", "..", names with "/" or NUL), ASCII passthrough, valid UTF-8, and bytes that are invalid UTF-8 being decoded as Windows-1250.